The viewer wrongly flags a saved LevelTop of -160 dB as out of range: the zoom controls can really reach -160, and the viewer then throws the value away for its default. The "values out of range" error box also leaves a trailing comma-and-space at the end of each full line of setting names. Both should go: -160 must be accepted, and each line should end cleanly.

Right now `kLowestLevelTop` is -155. Its comment works out the lowest top from the zoom steps alone: range 5 stepping down ends at -155. But it misses one thing. When the range widens, the top snaps to a multiple of ten, and that takes -155 on to -160. So the viewer can save a LevelTop of -160, and on the next start the range check calls it out of range and repairs it. I am lowering the bound to -160 and rewriting the comment to give the snap as the reason. The upper bound of 164 stays as it is. The settings description elsewhere that gives LevelTop as -155 to 164 has to change to -160 as well. A test should show that -160 passes and -161 is still repaired.

In `RepairedSettingsBoxLines`, each name gets ", " after it unless it is the last one. When a line fills up with `kNamesPerLine` names, the line ends in a comma plus a space. I would rather put the space in front of every name that does not start a line, and put only a comma or the final period after the name. That way no line ends with white space, and the opening and closing lines stay the same. Tests should check one name (ends with "."), exactly three names (one line with a period), and four names (the first line ends in "," with no space, and the second line holds just the last name).